Stream-copy conversions with a start time go wrong for several inputs. In Matroska and NUT files whose pictures begin later than the sound, the pictures seem to begin at the file's start, so the cut is sought from the wrong place. When pictures begin after the requested start, the sound before them is dropped instead of kept from the start. AVI key frames shown out of decoding order are placed by decoding time alone. Some copies fail because the muxer refuses pictures without a presentation time. Cuts should begin where the user asked, across these containers.

Today seek_to_start trusts a picture stream's start_time whenever ProberSawPackets says the prober met its packets. Only streams the prober never saw go into `unseen` and get their beginnings looked for with late_picture_beginnings. That breaks for Matroska and NUT. Their pictures carry no decoding time, and where the prober met none before its end, FFmpeg gives the stream the file's start time whatever its first packet's. The prober "saw" the stream, yet its start_time is only the file's start copied over.

So I want to treat a start as told only when it can't be that fallback. That means start_time is known and one of three holds: the file's start is unknown, the file has a single stream, or the stream's start rescaled to AV_TIME_BASE_Q differs from ic->start_time. A start equal to the file's start is then searched for like an unseen one, when the file is searchable and not on its own scheme. Otherwise it is kept as before. If the search finds nothing for a stream the prober did see, I still keep it with its start_time rather than drop it. Dropping it would lose a real picture stream. A real stream that truly begins at the file's start just costs one extra search. That is cheaper than misplacing a late one.

Second, key_at falls back to the key frame's time whenever there is one. When pictures begin after the requested start, that cuts away the sound between the start and the first picture. Taking the earlier of KeyTime and start keeps sound from the start on. The matching change in do_streamcopy tolerates container tick rounding: a packet ending where the picture begins, to within a millisecond or one tick of the stream's time base, whichever is larger, is kept, as a copy without a start would keep it.

Third, AVI key frames of reordered pictures have no pts, so the search judges them by decoding time. I switch on decodeUntimedKey in the search options so such a key frame is decoded to learn when it is shown. That consumes the reading after the landing. The header says Rewind reads it again, and the conversion path probably needs a check that it does so.

Last, FindMissingPresentationTimes only asks FFmpeg for generated pts when LandsInsidePackets holds. A copy of pictures needs a pts on every packet, or the muxer refuses them. So open_input_file passes whether video is stream-copied, and GENPTS goes on for timed, non-raw inputs in that case. Decoded pictures still keep the decoder's own times. Tests should pin down a few things: a Matroska file whose video starts late, cut before the video, whose sound starts at the cut; a cut transport stream whose sound begins with its first copied key frame; and an AVI with B-frames copied from a mid-GOP start that succeeds and starts on a shown key frame.